The --help text's exit-status paragraph is out of date. It says nothing about the exit status after --list, whether it finds listeners or finds none. It also does not mention the case where nothing supported answers at the address given with --address. Scripts and users rely on these codes, so the help should document them all.

At the moment the help path in readCommandLine takes parser.helpText(), swaps in our own usage line, and appends a fixed exit-status paragraph. That paragraph covers 0 for a closed window and for --help and --version, 1 for boxes that end the program, and 2 for a bad command line, an unwritable trace or no display. The program now takes --address and --list, and those bring outcomes the text never describes. A --list that finds listeners exits 0, one that finds none exits 1, and so does finding no supported instrument at --address. The code that produces those statuses still needs a look to confirm them before I write them down.

Rather than add a separate paragraph, I'm folding these cases into the existing three status groups and rewrapping the lines. That keeps the layout one clause per code. The rewrap moves the line breaks, so the test that checks the help ends with "2 for a bad command line, a trace…" has to be updated to the new wrapping ("2 for a bad\ncommand line, a trace that cannot be written, or no display.\n"). That test should keep pinning the tail exactly.